Parameterized test tables across the test suites each declare their own `name` field, their own printer for gtest output, and their own lambda for naming test instances. The copies have drifted: some tables have a printer and some don't. Every case table should be named and printed the same way from one shared place, so new tables stay consistent.

In this skin packer test, `DamageCase` carries its own `const char* name`. It defines an `operator<<` that writes that name, which is why `<ostream>` is included. Its `INSTANTIATE_TEST_SUITE_P` uses an inline lambda that wraps `info.param.name` in a `std::string`. A name field and a naming lambda show up in the ini, config, text conversion, protocol and UI tests, and a printer only in some of them. Some of those lambdas return the bare `const char*`. The ini test already has a local `NamedCase` base and a `kCaseName` lambda. That pattern is the one to promote into a shared header, `tests/support/case_printing.h`, so each file doesn't define its own.

Here I derive `DamageCase` from `testcases::NamedCase` and drop the local printer and the `<ostream>` include. I also swap the lambda for `testcases::kCaseName`. The case literals stay the same, because the name is still the first member and is filled by aggregate initialization of the base, which needs C++17. The shared base has to keep `name` as a `const char*` and supply the `operator<<`, so gtest output doesn't fall back to byte dumps. A test run should show the same instance names as before, such as `ByteAppended` and `PayloadByteFlipped`.